A text object on the business card can only be written across. Japanese cards often set names or addresses top to bottom (縦書き), so users need a way to switch a selected text object's writing direction from the object menu. The switch should be undoable and show the object's current state.

Today the object popup menu in TMeishi offers font, colour, stacking and 位置とサイズ… for a selection. Nothing lets a text object be set vertical. The session needs a setter and a query: SetVertical, which makes one undo step when the value changes, and SelectionVertical. The window then needs a checkable 縦書き item. I declare aVertical and aVerticalClick in the header, build the item after aPlace so the described items keep their order, and enable it from the same Commands::text flag that bFont uses. The print-check drawing probably needs a look too, so a vertical line gets its mark down the right side.

The check can go stale. The menu may still show an earlier selection's state, so the click handler toggles from session.SelectionVertical(), not from the item's check, and then syncs the check. It is also refreshed on aboutToShow and on selection changes. The undo test should trigger the item and expect it to be checked and the session modified, then expect undo and redo to restore the state exactly.